The collector device the readers use is a process-wide global that anything can swap, and the main window has to unhook it in its destructor. It should belong to the main window, so that tests and the bench install a device on a window and readers receive it explicitly.

Today this file holds a file-scope FolderCollectorDevice with an empty folder, meaning no link, and a pointer currentDevice to it. collectorDevice() returns whatever that pointer holds, and setCollectorDevice() installs a device, with nullptr falling back to the no-link one. The main window installs its settings folder there and has to check in its destructor that it is still the installed one before clearing it. A default-constructed CollectorLink also resolves the global at each call. Tests must reset it in cleanup or leak a stack device into the next test. That hidden coupling is the reason to move it.

I'm dropping both functions and the statics, not keeping them as a shim. The window gets collectorDevice() and setCollectorDevice(): a device set for a test wins, and nullptr goes back to the settings folder, created lazily with no folder if none was read. CollectorLink keeps its own static no-link device for the default case. CollectorReadingSequence::read takes the device, and the three screens pass w.collectorDevice(). The declarations in the header go, and the test and the bench call the window instead. A test should check that a device set on the window is the one a screen reads through, and that setting nullptr goes back to the settings folder.